The native menu class built at runtime for option menus calls its superclass from the initialiser and dealloc based on the object's own class. If anything subclasses it, those calls go back into the same methods and recurse without end. The option menu test only ever builds the exact class, so it cannot catch this. The test should build an instance of a subclass and check that init, validation and release all behave as before. Separately, the golden-image check for a name typed after a menu choice should capture the test's own window explicitly.

Today the test builds an instance straight from gMenuClass via alloc and initWithOptionMenu:, reads optionMenu, checks validation per tag, and releases it. It confirms runtimeInstanceCount(kMenuSlot) goes to 2 and then 0. Because the receiver's class is exactly the module's class, a superclass lookup based on the object's class and one based on the module's class give the same answer. That is why a recursion bug in the initialiser or dealloc would stay hidden. A subclass would make object_getClass(self)'s superclass resolve back to the module's class, and the call would loop. The fix in the class builder probably belongs elsewhere, and that code still needs a look. Here I pin the behaviour down.

I'll register a throwaway subclass with objc_allocateClassPair and objc_registerClassPair, named CocoaTestMenuSubclass, and allocate through it. I'll assert the result is non-nil before sending optionMenu, so a failed init stops the test cleanly instead of messaging nil. The instance counts still go to 2 (with the submenu) and back to 0 after release. That proves the dealloc path ran through the module's bookkeeping and did not recurse. After release I dispose of the class pair, so the runtime is left clean for later tests and a rerun won't collide on the name. Disposal must come after the instance is gone, since disposing a class with live instances is not allowed. Placing it before expectLiveInstancesBack keeps that check meaningful.

The golden comparison in the typed-name test calls windowImage() with no argument. I'll pass window explicitly. That probably matches a signature change in the helper, which needs checking in the shared test support.